When the listing is written, the formatting ways return to the writer each time a number leaves its range of 10000. The writer then works out the new range and calls the formatter again. For listings whose numbers cross many ranges, this round trip happens over and over, and the range handling is split between two places. The formatter should follow the numbers from one range into the next by itself and hand control back only at a number below 10000. It should also leave the range of the last number it wrote for the next call. The output must stay byte-for-byte the same.

Today `zapisz_wykaz` keeps a `Zakres` and passes it as a const reference to `formatuj`. The formatter writes numbers only while they stay inside that range and stops at the first one outside it. The writer's loop then looks at that number. If it is 10000 or more, it builds a new range with `zakres_liczby` and loops. Otherwise it writes the number with `zapisz_mala`. So every range crossing costs a return to the writer and another indirect call. On the AVX-512 VBMI way it also costs a fresh start of the sixteen-at-a-time path.

I want the formatter to own the range. The `Formater` type, `formatuj_zwykle` and `formatuj_avx512_vbmi` take `Zakres&`, and the header contract says they stop only at `do_` or at a number below 10000. In the writer, `zakres_liczby` goes away, and the `nastepna != do_ktorej` branch only has small numbers left to handle. The plain way then has to rebuild the range when a number leaves it. That logic probably moves there from the writer, and I still need to check it. I also need to check what the plain way does with the default `Zakres` the writer starts with, so that a first number of 10000 or more is not written against a range it does not fit.

In the VBMI way, the single `if` becomes a loop. When a group of sixteen is not all in the range, I let the plain way take exactly those sixteen and update the range. If the plain way stops early, it has met a small number, and I return. Otherwise the vector path resumes with the new range. I prefer this to pushing the whole remainder to the plain way, which would drop vector speed after the first crossing. Fewer than sixteen left still goes to the plain way.

The test helper should expect every line up to the first number below 10000, and no more, for every count of numbers. It should follow crossings at each position among sixteen and check that the range left behind is the last written number's, both `baza` and text.